A job now carries details: customer, order number, due date and notes. Changing them is a real edit that should be undoable, should mark the job modified, and should show up wherever the job's state is followed, such as the recovery record. Today nothing is told when the details change, whether by a step, its undo or redo, or by opening another job. So anything that follows the job misses those edits.

The event hub in this file has one kind of event per part of the job: designs, focus, properties and clean state. Each kind has its own Subscribe overload, its own Tell overload and its own subscriber vector, and Complete ends a change with ChangeComplete. Details have no event of their own. The document now changes details_ through Commit, Revert and Reapply, and through Replace, so subscribers have nothing to hear. The session's recording, for one, would not know it is due. I could tell DesignsChanged with empty counts instead, but the document deliberately returns no designs event for a details-only change, so that the view and the recovery copy's stretch do nothing for it. A separate event keeps those listeners untouched.

So I add a DetailsChanged struct holding the details from before, the way PropertiesChanged holds the properties from before. It gets a Subscribe overload, a Tell that goes through TellAll, and its own vector, and the pending flag behaves as it does for the other kinds. In the document, Replace should tell it only when the details actually differ. The session subscribes so that it sets recordDue_. Tests should check that a details step marks the job modified and that undoing it makes it clean again. They should also check that Replace with equal details says nothing about details. Test calls to Replace need the new details argument.